The run's files don't reliably follow config.json. When config.json is kept in a folder other than the program's own, the sync state files, the log file and the terminals' lock files should all sit beside it. Today where they go depends on process-wide settings that each caller and test has to set and then clear, so they can end up split across folders. Everything should live next to config.json, so an installation can keep all its data in one chosen folder. A state path that can't be used must never stop a sync, and the run should say once that it left it alone.

Right now the state folder is a process-wide setting. Every fixture, here and in the operator-action and service-answer tests, calls `keep_state_in(folder.path() / "state")` in SetUp and `keep_state_in({})` in TearDown. The run-records fixture does the same with `config::use_config_path`. The run then reports its folders through `run_state_folder()` and `run_log_file()`. `sync_device` takes only the API, the token and the device record, and finds the state folder from that hidden global. Each location is set on its own, so nothing ties the state, the log and the locks to the folder that holds config.json. A test that forgets to reset one setting leaks it into the next.

The cause is that "where this run keeps its data" is ambient rather than passed in. I want one value that names the data folder and from which the state folder, the log file, the lock folder and config.json are all derived. That value goes explicitly into `sync_device`, `start_run_records`, `actions::set_terminal_clock`, `actions::export_punches` and the config update call. I prefer this to adding a setter for the lock folder beside the existing ones, because that would keep the same reset-in-TearDown fragility and still allow the folders to disagree. With a single data folder, "state", "logs/velkora.log" and "locks" cannot drift apart from config.json. The fixtures also no longer need SetUp and TearDown for paths; run records keeps only detaching the log sink.

In this file, each fixture gets a const context built from its temporary folder, and every `sync_device` call takes it as the first argument. The test helper `state()` already reads from `folder.path() / "state"`, so it matches the derived folder without change.

One edge case needs rethinking. The test where the folder cannot be written used to point the state folder under a plain file, "blocker/state", and expected a line starting "Error saving sync state: ". Once the state folder is always data_folder/state, that nested setup no longer makes sense. The equivalent is a regular file sitting at folder/state itself. The sync should then refuse to write through it, just as it does when the state folder is a symlink. The upload should still happen once, "Sync Success! Data successfully reached the server." should still be logged, and the run should say "Left alone: <path> (it is not a folder); this run goes on without it." I still need to check the state-writing code, so that a non-folder at the state path takes the same left-alone route as a link rather than throwing into the error branch. The planted-link and linked-folder tests should keep behaving as they do now.

Every other caller of these functions has to pass the context too: the main program, the operator actions and whatever builds the run at startup. The main program probably derives the context from wherever it finds config.json. The token-scrubbing and ten-sync history tests only need the extra argument.

For tests, I want one that moves the data folder somewhere else, into a "settings" subfolder of a fresh temporary folder, writes config.json there, starts the run records and syncs once. It should then check that config.json, the lock file named by `terminal_lock_name`, a good state for device 7 and the log line with "Sync Success!" all lie in that folder. The parent folder should contain only "settings". Together with the non-folder state case, that pins down both the placement and the failure behaviour.